After an update pass hides, disables, shows or moves widgets, the pane shifts hover on its own and sends enter and leave to widgets the mouse never moved over. A widget that appears under a resting pointer then looks hovered. Hover should change only when the mouse does.

Today runUpdate calls updateHoverAfterPass after every pass. While mPointerInside holds, it hit-tests mLastMouse and runs the event filter with a made-up move whose modifiers are 0. It then hands the result to updateHover, which sends enter and leave as a real move would. While a widget is pressed, it does this only once the hovered or entered widget is no longer hit-testable. The events therefore come from layout and not from the user. The updater test even has to call pointAway so that the QUIT button, sitting where UPDATE was, does not show the hovered look. I could narrow the rule instead, but any re-hit-test between events fakes input the pane does not have. So I drop the method and the mPointerInside flag with it, and only mouse events, a lost capture and a drag start change hover. A hidden widget then stays hovered, so when it is shown again under the resting pointer it is hovered again.

For edge cases, a widget removed from the pane should still be forgotten, and probably membership handling elsewhere already does that. A disabled widget must still be repainted at once. The call in runUpdate and the assignment in dispatchMouse have to go as well. The parameterised test should pin down that hovered, entered and pressed stay as they were after a hide or disable, that they are cleared only for Removed, and that w hears nothing. The updater test can drop pointAway.